Several admin commands each build and open a read-only table by hand with the same steps. The demo command also carries its own all-or-nothing table-file creation with cleanup. This repetition makes the copies drift apart. The same read-only open and the same atomic creation should be shared, with each caller still reporting failures in its own way.

Today `RefuseIfHoldsRows`, `ListTable` and `WarnIfNoIdentity` each construct a `TTable`, set its database name, table name and read-only flag, and then open it. `OpenForWriting` repeats the first three steps too. `RunDemo` keeps inline the loop that creates missing table files, removes the ones already made if an `Exception` is thrown, and turns that into a `ToolError`. I'll declare a read-only opener beside `OpenForWriting` in this header. Unlike the writing one, it should let the data layer's `Exception` escape. Each caller reacts differently: demo refuses with a `ToolError`, list prints a line and skips the table, and the operator check only warns. I'll also declare a creation function that creates all the files or none and throws `ToolError`.

The creation logic moves as it stands, including its `QFile` include. Only files that were actually created get removed, so tables that already existed stay untouched. A test should cover three things: a failure partway through leaves no new files, an empty list creates nothing, and opening for reading a missing file throws instead of returning an unopened table.